The same midnight-wrapping span calculation, and the same "normalise a time text, then read it" step, are written out separately in several parts of the schedule code. I want each to exist once, shared by every caller, so the copies cannot drift apart and give different answers.

Today several places inline the formula ((end - start) % kDaySeconds + kDaySeconds) % kDaySeconds. These include ScheduleRun::advance_mode, when it works out c_start, and the parser that fills in an entry's duration. The double modulo is needed because C++ `%` keeps the sign of a negative left side. It gives 0 for equal times, not a full day. Reading a normalised time is also repeated: a private normalised_seconds helper, read_normalised in the plan code, and follow_end, which calls parse_time_of_day(ensure_seconds_in_time_format(...)) and returns early if that yields nothing. I will put an inline span_seconds next to the time-of-day readers in this header, and declare read_normalised_time_of_day beside ensure_seconds_in_time_format, which fails in the same way. A similar copy, duration % kDaySeconds, appears as length_of and inline in the list code, so it should become one shared plan_length.

In follow_end the early return goes away. Text that has been normalised probably always parses, but I still need to check how read_time_of_day fails, because a failure there would now propagate instead of being skipped. Tests should fix span_seconds for a wrap past midnight (23:00 to 01:00 gives 7200), for equal times (0), and for an ordinary forward span. They should also check that read_normalised_time_of_day("9:5:7") equals 9:05:07 in seconds, and that unreadable text raises ScheduleError.